Hull code misbehaves when a point has a coordinate of INT_MIN. Several places decide whether inputs are small enough for a fast 32-bit path by taking the absolute value of each coordinate. Negating INT_MIN overflows, which is undefined behaviour, so such a point can be wrongly accepted as small and then corrupt the arithmetic. Every int coordinate, including the extremes, should be classified correctly: genuinely small values take the fast paths and everything else takes the general path. Callers feeding arbitrary input should get correct, well-defined results.

Today the fast-path guards in WalkNarrow, MakeHullEdges and InsideHullEdges all check a coordinate by calling Abs(v) and comparing the result with a limit (kWalkLimit or kNarrowLimit). Abs returns -v for negative inputs. For INT_MIN, -v cannot be represented, so the behaviour is undefined. In practice it probably wraps back to INT_MIN, which is less than any positive limit, so the point passes as "narrow". Those paths depend on coordinates being small so that differences and products fit in 32 bits. InsideHullEdges even says differences stay within 15 bits. An extreme point slipping through would overflow exactly there.

Patching Abs with a special case for INT_MIN would work, but it keeps a helper whose only real job is this range test, and anyone calling it elsewhere would still be exposed. I would rather replace it with a predicate that compares v directly against -limit and limit, with no negation. Negating a positive limit is always defined, so this is well-defined for every int. It is also a clearer fit for what each guard actually asks. Abs has no other use in these lines, so it can go. Whether anything else in the project calls it still needs a check before I remove it.

DistinctPositionsInto already used explicit bounds, from -32768 to 32767. I want it to use the same predicate with 32767, so every guard reads the same way. That narrows its accepted range by one value: a coordinate of exactly -32768 now goes to the general path. That should only cost speed, not correctness, because the fallback handles any input. The other guards are also symmetric now. Before, -limit passed, and it still passes, so nothing changes at those bounds.

Tests should cover INT_MIN and INT_MAX in both x and y for the walk, edge building and point-in-hull queries. They should check that results match the general path and that they run cleanly under a sanitizer. They should also cover values exactly at ±limit and just beyond it, and -32768 in the distinct-position code, to confirm those points are still handled correctly.